The server spool can be fooled by odd file names. A name like "ServerData4.txt" followed by a line feed is treated as spool file 4. When a spool file's number is the largest value an int can hold, choosing the next number overflows instead of wrapping. After a wrap, the next number can land on a file that already exists. Only exact names should count, and rotation should stay well defined and collision-free for any number a name can carry.

Right now numberOfName matches against "^ServerData(\d+)\.txt$". In PCRE, "$" without multiline also matches just before a final line feed, so "ServerData4.txt\n" is read as 4. A leading line feed is already rejected by "^", but I'll test both sides. Rather than add escape modifiers by hand, I'll wrap the bare pattern in QRegularExpression::anchoredPattern, which anchors to the whole subject. A comment should say why a plain "$" isn't enough. In rotate, the short-ring branch takes ascending.last() + 1, and the ring's step lambda computes n + 1 > largest. Both overflow when a name carries INT_MAX, which is undefined behaviour rather than a wrap.

I'll add an after helper that returns 0 for INT_MAX and n + 1 otherwise, and build step on it. Step compares n >= largest first, so it never adds past the top. Wrapping brings a new risk in the short branch: 0 or any low number may already be taken. The old single "skip inFlight once" check isn't enough, so I'll loop while the candidate is in ascending or equals inFlight. The loop ends because this branch only runs with fewer than kRingSize files. The ring branch keeps its existing inFlight/current skip loop. Tests should cover a line feed after and before the name. For rotation: {0, 1, INT_MAX} gives 2; {INT_MAX} with 0 in flight gives 1; and a full ring ending at INT_MAX wraps to 0.